After an upload from the radio replaces the document, Edit > Undo is sometimes still live. This happens when the radio holds the same settings that my unsaved edits started from. The old edits can then be undone or redone against settings that came from the radio. Whenever an upload completes and replaces the document, the undo history should start afresh: Undo disabled and showing plain "&Undo", Redo disabled. An upload that is refused or fails should keep the history, so the edit can still be taken back. The keyboard should also return to the main window after a completed download, not only after a port error.

Today HRadioTransfer::Run takes a copy of m_document.Image() before it asks the user to save changes and before the dialog runs. After the dialog it calls m_window.RestartHistory() only when the direction is kUpload and the image now differs from that copy. So the test for "was the document replaced" is really "did the bytes change". Those two things differ when the radio holds exactly the bytes taken before the dialog. My guess is that this covers the image an edit started from, since an edit in the channel grid probably lives in the params and has not yet been encoded into Image(). In that case the upload does write the radio's image over the document, the comparison sees no change, and the undo history survives.

The code already knows the real fact. The document is only assigned dialog.DocumentImage() when the direction is kUpload and TransferSucceeded(dialog.Outcome()) is true. I will set a local flag, replaced, at that exact point, restart the history when it is set, and drop the before copy. This beats comparing more carefully, for example encoding first and then comparing. A comparison stays wrong in principle: an upload that brings back identical bytes has still replaced the document and discarded what the params held, so the old steps no longer describe anything. The flag also matches the comment already there, which says only a completed upload changes the document. I will rewrite the comment near RestartHistory to say that the history ends only when an upload has replaced the settings, even when the radio held the image the edits started from.

The edge cases are the refused and failed uploads. If the user answers No to saving changes, the upload still goes ahead. If the radio then reports a product number the program will not accept, nothing is assigned, the flag stays false, and the history and the edit must both stay. A download never replaces the document, so it never restarts the history. A cancelled upload behaves the same way as a refused one.

For the test I want a helper that makes a real undoable edit, not a direct change to the params. It will show the frame, select the USA page, focus the channels grid, move to the enable column of row 0, and press Space. That switches on USA channel 0, which the default image leaves off. The test will be data-driven with three rows: a radio with other settings, a radio that holds the document's own image, and a radio whose product number is refused.

In each row, once the user declines to save, I check the following. The save prompt was asked once. There is one message, and it is "Upload Complete!" exactly when the upload replaced the document. The document image equals the radio's image exactly in the replaced rows. Undo is enabled only when nothing was replaced, and its text is "&Undo" after a replace but unchanged otherwise. Redo is disabled in every row. In the refused row I also trigger Undo and check that channel 0 goes back to unused, which proves the kept step still works.

Separately, I will make the keyboard-return test data-driven. The existing case is an upload to a port that does not exist. I will add a download that completes against the simulated radio. Each row checks that its single message starts with the expected text, and that the frame window becomes active again afterwards.